The force-quit ask and the sure-quit board are centred on the scene once, when they appear. If the window is resized while one is open, it stays where it was and may end up off-centre or partly outside the view. It should stay centred on the scene and whole inside the view across resizes.

Right now ShowForceQuitAsk calls CentreOnScene on the dialog and then Redraw. ShowSureQuitBoard calls CentreOnScene before Activate and Redraw. Neither records the placement, so OnSize has nothing to reapply and the dialog stays at coordinates from the old size. The frame now has PlaceDialog, which works out the rest spot from a rule and keeps the dialog by id so PlaceDialogsAgain can recompute it on resize. The timed boxes and the slide-in already go through it. The fix is to route both quit dialogs through PlaceDialog with DialogPlace::SceneCentre. PlaceDialog already redraws for non-corner places, so the separate Redraw after it in ShowForceQuitAsk is no longer needed.

For the sure-quit board the call still comes before Activate. The existing Activate and Redraw after it stay, because PlaceDialog leaves showing to the caller. CentreOnScene may no longer have any callers and needs a look. A test should open each dialog, resize the view, and check that the dialog sits at the scene centre for the new size and stays whole. It should also check that a dragged dialog keeps its position, and that a closed dialog is dropped from the kept list.